Grant checks build filesystem paths straight from the grant's stored root and the caller's relative path. Where the native path encoding is not UTF-8, non-ASCII folder or file names can resolve to the wrong place or be refused. Grant resolution should treat these strings as UTF-8 on every platform.

Today check_grant seeds joined from grant.root and appends each component other than "." from split_components(relative_path) with fs::path(part). It then canonicalises grant.root through files.canonical. Building a std::filesystem::path from a narrow std::string uses the native narrow encoding, not UTF-8. On a system where the two differ, a root or component holding non-ASCII text turns into different bytes. Then joined and the canonical root can disagree, or point at a folder that does not exist. The strings we hold are UTF-8, so both must go through path_from_utf8. I convert grant.root once into a local grant_root and use that same value for joined and for canonical. That way the two cannot drift apart.

The same conversion is needed wherever a UTF-8 string becomes a path: the create-grant route, log and key folders, the app data and cache dirs, search_path, the list_dir and read_file commands, temporary file names, and the pg program and bin dir paths. A test should create a grant whose root and relative path contain non-ASCII names. It should check that check_grant resolves to the expected file, that "." parts are still skipped, and that canonicalising the root gives the same base as the joined path.